When a Narrix bundle is imported, the proposed project name is the bundle's name with ".vorra" added, no matter how long the name is. A very long bundle name can give a file name the disk refuses. That name should be cut to fit, the same way other proposed names are. Also, if the new project opens read-only, the import's status message should say so and give the reason, instead of leaving it out.

Right now narrixProjectFilename removes every kBundleEnding from the bundle's name. It then returns either "Narrix Import.vorra" or the name with ".vorra" added, with no check on length or characters. The report name, the copy name and the field package name are all moving to vantrel::Files::proposedName, which cuts a name between two characters so the ending fits the 255-byte limit. This spot should use it too, and pass ".vorra" as the ending, instead of growing its own trimming loop. Keeping "Narrix Import" as the fallback when the stripped name is empty keeps that case the same.

The second point is the status text at the end of finishNarrixImport. newProject now reports a read-only creation together with readOnlyReason_. The import also makes a new project, possibly somewhere no lock can be taken, so its message should add a sentence naming manifest_->title and the reason. I guard on manifest_ as well as readOnlyReason_ so that a failed open does not dereference an empty manifest. Tests should check that a bundle name over 255 bytes produces a name that fits, is valid UTF-8 and ends in ".vorra". They should also check that a read-only import says why.